The progress window opens slowly for anyone with a long learning history. Before the window can appear, the program works out which words are due today, and with a lifetime's answers that takes a noticeable moment. The window should open at once and show its other content straight away. The due-words panel should say that the due words are being worked out, keep its practise button off meanwhile, and then fill in the real figures once they are known.

Today main builds the due panel synchronously. When the input loads without a problem, it calls progress::loadDueOverview on the word file for today and passes the result straight into the DuePanel constructor. That runs before window.show(), so the whole history read sits in front of the first paint. The constructor sets the label text and the button's enabled state from the overview once and has no way to change them afterwards.

I want the panel to take its figures later. The text and enabled logic move into a setOverview method, which the constructor calls, so a panel can be built with a placeholder overview and updated when the real one arrives. A static addTo then does the whole job. It builds the panel with a placeholder line and dueToday left at zero, so the button stays off. It adds the panel to the ProgressWindow and runs loadDueOverview through QtConcurrent::run. A QFutureWatcher owned by the panel calls setOverview with the result when it finishes. Parenting the watcher to the panel and using the panel as the connection context means a panel destroyed early takes the watcher and the connection with it. The worker lambda captures the path and date by value and never touches widgets, which matters because widgets must only be touched from the GUI thread. This assumes loadDueOverview does not depend on shared state on the worker thread, which I still need to check.

main switches to addTo, and the startup benchmark should use it as well, so that its measurement matches what the program does. A test should show the placeholder text and the disabled button right after addTo, then wait until the label matches what loadDueOverview gives directly, whether that is the lines or the problem text.